When connecting an integration fails because the remote network cannot be reached, times out, rate-limits us or has a TLS problem, the API answers 502. Clients want 503 for these cases instead, so they can tell "try again later" apart from other errors. Rejected credentials should stay 400.

Today `fail_connect` sorts an `integrations::Error` by its code. It puts network_unreachable, network_down, rate_limited, timeout, connect_failed, unknown_host, tls and network into a "theirs" group and sends those to `fail` with 502. Every other code gets 400, which means the user has to fix their credentials. The comment above the function says the same thing. 502 implies an upstream answered badly, but here we usually never got a usable answer at all. Service-unavailable is the more honest status and the one retry logic expects. The fix only changes the number for the "theirs" branch, and the comment text with it. The code list and the 400 path stay as they are.

`status_for`, just above, also maps errors to statuses. It probably needs a look so connect failures and other integration errors don't disagree. Any API docs or client code that check for 502 probably need updating too. A test should check that a timeout error now gives 503, and that an unrecognized code such as bad credentials still gives 400.